When a copy starts and no installation folder exists yet, it opens unguarded. The window then offers to make the installation, but nothing takes hold of the new folder afterwards. A second copy started after that can run as a writer at the same time, and two writers can lose a day's work.

The wanted behaviour is that the first start of a fresh installation ends up holding it, just like any later start, and that later copies are handed over or refused in the usual way. Everything about an ordinary start with an existing installation must behave exactly as it does now.

Right now `main` does the whole claim inline. It calls `lock.acquire`, waiting `SecondStartWaitMs` when there is no data file and 0 when there is one. When the lock is `HeldByAnother`, it deals with the other copy: it hands over the file, reports the start, or waits while that copy closes. Some of those outcomes return straight out of `main`. The one that shows `OneInstance` returns 0. For `Unavailable`, it breaks out and carries on if `folders.InstallFolder` does not exist. If the folder exists but cannot be locked, it warns with `lock.failureText()` and returns 1. Because all of this lives in `main` and leaves through `main`'s own returns, nothing else can run the claim again. The missing-folder case is waved through once and never revisited.

I want the claim as a function of its own in the anonymous namespace. It takes the `InstallLock`, the `InstallFolders`, the channel name, the data file and the splash, and it returns `std::optional<int>`. An empty result means this copy goes on to open its window. A value is the exit status. I prefer the optional to a bool because the early exits differ: a handover ends with 0, and an unlockable existing folder ends with 1. `main` keeps those statuses by returning `*status`. I am also choosing a named function over a lambda inside `main`. Explicit parameters make clear what the claim depends on, and they leave `main` reading as setup followed by one call. I pass the lock by reference so it stays owned by `main` and held for the life of the application. The splash is passed too, probably because the handover paths use it while waiting. The comment on the `Unavailable` branch also needs rewording: the window offers to make the installation and holds it once it is made.

The wiring on the window side, where the installation gets made and then claimed, still needs a look. I need to check that an `InstallLock` constructed before its folder existed can acquire once the folder is there. If it cannot, a fresh lock would be needed, and the `main`-owned one would no longer be the one held. A second claim also should not wait `SecondStartWaitMs` or hand over a data file as if this were a fresh start, so those arguments need thought at the call site. The channel name depends on `folders.InstallFolder`, so it does not change between the two claims.

Tests should pin down the existing start-up outcomes. A start with no install folder proceeds and opens a window. A start whose folder exists but cannot be locked exits with 1. A start that finds another copy holding the lock exits with 0 after the handover. A start that gets the lock proceeds to listening on the channel. Once claiming after creation is wired up, a further test should check that a copy started after the installation is made finds it held by the first.